When vora_presets rejects a command line, it only says "bad command line:" and echoes the words back. It never says which word is wrong or what that word should be. For example, a mistyped chunk-gen layout, order or fill word, or a fuzz-seeds target other than chunk, gets the same message. Running the tool with no command at all says only that no command was given. I want every refusal to be one line that names the bad word and says what it takes, still with exit status 2. A bare invocation should also show a short usage.

Today the tool has one refusal helper, Refuse. It joins argv from index 1 and prints it after "vora_presets: bad command line:" with the hint that --help lists the commands. It returns 2, and it writes an empty word as "" so the echoed line has no blank gap. main sends every unhandled case there. That covers an unknown command, a block command with the wrong number of words, a chunk-gen whose layout, order or fill word does not parse, and a fuzz-seeds target other than "chunk". An empty command line has its own "no command given" line. ChunkGen checks all three words in one condition, so the message cannot say which of them failed.

The cause is that the refusal gets built from the whole line, and the parts of the code that know what was expected never get to say it. The fix is to refuse at the point of the check, one word at a time. The library side is gaining RefuseMot, which prints "<what> takes <what it takes>, not "<word>"" and returns 2. ChunkGen can split its one condition into three checks with three refusals: the LAYOUT takes "3, 2, 1old or 1", the ORDER takes "le or be", and the FILL takes "reset or varied". FuzzSeeds says it takes a target chunk. Since the bad word is quoted, an empty word still shows as "", so the special case in Refuse is no longer needed. After that, neither ChunkGen nor FuzzSeeds needs argc and argv any more.

One alternative the code suggests is to keep Refuse and add a reason string to it. But then the arity and unknown-command checks would stay split between this file and the library. CommandeBibliotheque already sees every line first, and its header now says it refuses every line the tool does not take. It answers -1 only for a line without a command, and for chunk-gen, chunk-load and fuzz-seeds when their word counts are right. The library's arity table also lists those three commands, so a wrong count is probably refused there with the command's usage. So main can drop its local refusal entirely. It keeps the exact argc checks as a guard before indexing argv.

The empty line needs care. CommandeBibliotheque should not be called when argc is below 2, so r becomes -1 directly, and sCommande must be "" rather than read from argv[1]. The fallthrough at the end of main is then in practice reached only by a line without a command. There the tool prints "no command given" followed by TexteUsageCourt and returns 2. If the library ever handed back -1 for some other line, that line would get the no-command text. I accept that, because the library's contract now excludes it.

Nothing else in this file changes. ChunkLoad, Ecrit and the seed loop stay as they are. The other tools' option refusals and the library's stricter whole-number parsing are moving in the same direction, but they are separate work.

Tests should pin down the exact stderr line and exit status 2 for each case. That means a bad layout, a bad order and a bad fill each naming its own word. It means a bad word that is empty showing as "". It means fuzz-seeds with a target other than chunk. It also means running with no arguments, which should print the no-command line plus the short usage. Tests should also check that chunk-gen with three or five words is refused by the library, not through the old "bad command line" text, and that valid chunk-gen, chunk-load and fuzz-seeds runs still exit 0.